During a live capture, every new frame is copied into freshly allocated storage. For large frames, mapping the pages of a new block costs more than the copy itself, and this happens on every frame. Frames should reuse the storage of pictures that no search needs any more. Every link must still come out right, because each search has to read its own frames.

At the moment FrameTaken receives a shared_ptr to a freshly made Bitmap each time. When there are no neighbours, DropUnneeded resets the picture of the frame before last. The async search job captures `before` and `neighbours` and keeps them for as long as the lambda lives. A Job stays in jobs_ even after it has been collected, so its future, and with it the captured pictures, hold references indefinitely. I want a small pool of Bitmaps in LiveCapture, say three (the last frame, the new one, and one spare). Any entry whose use_count is 1 can be overwritten and handed back out. For that to work, the job has to drop `before` and `neighbours` right after SearchFrame. Collect has to reset a job that is collected and whose future is ready. Begin has to clear the pool.

Owners release their references on other threads, so I need an acquire fence before writing into the storage. Otherwise the writes could race the searcher's last reads. If no pooled picture is free, the function allocates a new one and pools it only while there is room. The test should feed four frames taken along a shifting crop through PictureFor, with WaitAll after each. It should check that frame 2 reuses frame 0's data pointer and frame 3 reuses frame 1's. Every link should still be the crop step, and the last picture's contents should be intact.